Assigning covariate values to the end of each history becomes very slow on large tables. For every history the routine searches forward from the current record for the next end row and then jumps back, which means roughly one search over the rest of the table per history. I want the end rows to receive the same values as they do today, including every model-type case and the "Unknown model type found.(5)" error, but the work should grow linearly with the number of rows. Only the rows that actually change should be revisited.

Today `AssignValuesToEndOfHistory` walks the recordset backwards with `MovePrev`. While `seekingEnd` is set, it skips rows until it meets an `ES`, an `EF`, or a `*ES` whose precedence is non-zero. After that, the first inspection (`*`) or beginning (`B`) it reaches is taken as the source. It copies that row's working age and covariates, saves a bookmark, and calls `FindNext` with the `kEndCriteria` string to land on the first end row after it. Depending on the model type, it writes into that row the copied values, `kMissing`, or nothing, then restores the bookmark and continues. The `FindNext` call is the cost. It is a criteria search from the current position toward the end of the table, so across many histories the total work is roughly quadratic, and every search goes through the database engine.

My plan is to read the table once, forward. For each row I keep the event string, whether it is an end row, the precedence when the event is `*ES`, and the working age when the row is a start or an end. For start rows I also keep the covariate values, and for end rows the bookmark. The backward walk then runs over this in-memory vector with the same `seekingEnd` logic. The "first end row after it" becomes a short forward scan from i+1. Only that row is revisited, via `SetBookmark`, `Edit`, assignment and `Update`. I'll put those four steps in a small lambda that takes a per-column value function, so the three branches stay as readable as they are now. The save-and-restore bookmark dance goes away because the walk no longer reads from the cursor.

I could keep the cursor-based walk and replace only `FindNext` with a manual forward scan. That still moves the cursor back and forth, and it is no better in the worst case. Caching is simpler. It is also sound because edits only touch end rows, and covariate values are only read from start rows. No event is both a start and an end (`*` and `B` versus `ES`, `EF` and `*ES`), so a value I cached can never be one an earlier update already changed.

The detail to get right is how end rows are recognised. The engine probably compares text in `kEndCriteria` without regard to case, so a stored `es` would match there, while the `seekingEnd` test uses exact `==`. I keep both behaviours as they are. The forward scan recognises end rows with `SameText` against `ES`, `EF` and `*ES`, reading the raw variant and treating null or empty as not an end. The `seekingEnd` test keeps its exact comparisons, and precedence is only read when the event is exactly `*ES`. The forward scan also ignores precedence, as the criteria string did, so a `*ES` with precedence zero can still receive values.

Other edge cases carry over unchanged. An empty recordset returns true early. A start row with no later end row is left alone but still resets `seekingEnd`. The `sameAge` check now compares the cached ages of the start row and the end row, where before it read `workingAge` after the search. `kEndCriteria` becomes unused and should go. Callers that rely on the cursor position after this returns probably need a look, because the old code left it at BOF and the new code leaves it at the last edited row or at EOF.

A test should build a table with several histories and check the resulting end-row covariates for each model type. It should cover histories with inspections and without, matching and differing ages, lower-case end codes, a `*ES` with precedence zero, and a trailing start row with no end. It should also check that an out-of-range model type still shows the message and returns false.